Local delivery is not safe against a run that stops partway. A run killed while copying blocks leaves a half-written mail file in the account folder, where it looks like a mail and takes up a name. A run stopped after the index entry is written but before the spool file is deleted makes the next run file the same mail a second time. A mail set aside for an unknown account is never delivered, even after that account is created. Every mail should be filed exactly once, the folder should never show an incomplete mail, and the end message should say why anything was kept.

Today a run writes the blocks straight into the mail file under its final name. It appends the mailbox index entry once every block is in, and deletes the spool file after that. A failed write removes the half-written file, but a kill does not go through that path, so the partial file stays. The next run sees the name as taken and gives the mail the next stamp variant. The same happens after a kill between the index append and the spool delete, except that then the mail really is filed twice. N "[u]" is set aside for good, which is wrong once the account exists. A stamp that fills its whole slot with no end is not caught as damage.

I'll copy into a part file, E[@]\N[~], kept in a new partPath beside mailPath. It always starts empty, so leftovers from a stopped run are replaced, and it takes the mail file's name only once it is whole. Renaming at the end means the folder only ever holds complete mail files, and a part file never uses up a name. For the kill after the rename, I'll have the run check whether a mail file of that name already holds this mail's exact bytes, reading it block by block into a new `filed` buffer. If it does, the run adds the index entry only when it is missing and then deletes the spool file. That also handles a spool file POST would not let go. Matching on content rather than on name keeps a different mail from the same sender and minute on the restamp path.

The run should also pick up N "[u]" again once an account of that id exists. A read-only mailbox index or spool file should leave the mail in POST untouched, while a read-only account file still counts as an account. New counters readOnlyMailbox, noFreeName and leftInPost let the end message say what was kept and why. The file-layout comment elsewhere needs the N[~] entry and the new rule for "[u]".

Tests should kill a child process at every progress move across a three-block mail. After each kill the folder must hold either the old state, part files only, or the new state. The next run must then leave exactly one mail file and one index entry. The unterminated stamp also gets its own case in the damaged-chain tests.